Every form test sets up the same scaffolding by hand: a temporary database, the scripted dialog stub and an MDI area that hosts the window. Each one also repeats its own teardown. On top of that, the tests read and click the form's widgets through the form's public members, such as `m_janela->txtDir` or `m_janela->de.cbx`. That ties the tests to how each form declares its members. I want the shared setup and teardown written once and reused, and I want the tests to reach controls by their object names. Behaviour and assertions must stay exactly as they are.

Right now the backup/restore test builds three things in `init()`: a `TempDatabase`, which it seeds with one person; a `ScriptedDialogs`; and a bare `QMdiArea`. `abre()` creates a `TfrmBackupRestore`, adds it as a subwindow and shows it. `cleanup()` deletes the window if the `QPointer` is still alive, then resets the area, the dialogs and the database in that order. The de/para, obra and obra-titular tests repeat the same pattern with small variations. Some resize and show the area, and one deletes every subwindow instead of the single pointer. The variation is accidental, and it is a good way to get a teardown order subtly wrong in one file.

The second problem is how the tests touch widgets. `m_janela->rdbAcaoBackup`, `m_janela->btnBuscaDir`, `m_janela->txtDir` and similar only compile because the forms expose those members publicly. In the de/para form it goes further, through a nested `de.cbx` and `de.lblCodigo`. Every widget already carries an object name. `cbxDe` is even asserted in one test. So looking a control up by name and type tests what the user sees, not how the class is laid out.

I'll move the setup into one fixture object that owns the database, the dialogs and the area. It exposes `db()`, `banco()`, `dialogs()` and `area()` and has an `abre()` that takes a new window, hosts it and returns it typed. Teardown then becomes a single `m_fx.reset()`. In this file `cleanup()` still resets `m_saida` afterward and still calls `Termination::clear()`. `init()` still clears termination first, creates the fixture and seeds "MARIA DAS DORES" through `m_fx->db()`. For widgets I'll use a `controle<T>` helper and wrap it in a small `c<T>("nome")` member, so call sites stay short. I'm not adding accessor methods to each form, because that would just trade public members for public getters and keep the coupling.

Edge cases. The fixture must destroy hosted windows before it drops the database connection, as the old code did, and the `QPointer` has to go null cleanly when that happens. `restauraEEncerraSemPerguntar` checks `!m_fx->banco().cnx().conectado()` after a restore, and `restauracaoRecusadaReabreOBanco` reads `mainDatabasePath()` before the window even opens. So `banco()` has to stay usable in both states. The old backup test never showed or resized its area, while others did. I need to confirm that whatever the fixture does there doesn't change `isVisible()`-style checks in the other tests. A name lookup that misses or hits the wrong type should fail loudly rather than hand back null and crash mid-test. That needs a look in the helper.

Other things change with it. The includes for `ScriptedDialogs.h`, `TempDatabase.h` and `<QMdiArea>` go away in favour of the fixture header. The tool button type for `btnBuscaDir` has to be available, so I'll check the `QToolButton` include. The obra test still walks subwindows, now through `m_fx->area()`. Its ad hoc column helper moves to a shared `coluna`, which the obra-titular test also wraps. The de/para test gets helpers for the "De"/"Para" sides built from name prefixes.

The tests themselves should pin down exactly what they pinned before. That covers the window title; backup being checked by default; the group box title switching between "Informe o diretório" and "Informe o arquivo a restaurar"; and the save dialog appending `.bak`. It also covers the warning when no file is given, the overwrite question and its caption, the single zip entry `isrc_db.mdb`, the restore that requests termination and closes the connection, and the rejected restore that leaves the database file byte-identical and connected. If any assertion needs rewording beyond the access path, the refactor has changed behaviour, and that's a signal to stop.